The dialog's link methods pass results around as plain ints. Zero means success and any non-zero value means a failure, and these ints can be mixed up with ordinary numbers or quietly dropped. Results of the thermometer link should have one distinct type across the dialog, so that success checks are explicit and unused results are visibly deliberate.

Today the dialog header declares CompleteConnection, ShowLinkError, QuickPoll, FullPoll, RefreshLiveEmissivity and HandleLinkResult with plain int results or arguments. The callers lean on that. QuickPoll tests `if (int code = ...)` as a truth value. CompleteConnection compares against 0 in one place and kLinkOk in another. Disconnect and OnLaserOn throw away what Close and LaserOn return without saying so. Nothing stops an int from another source ending up in one of these parameters.

The link layer is moving to a LinkResult enum, so I change these declarations to match it. I don't wrap the int. The implementations switch to Failed(code) checks and to LinkResult::kOk, and ignored results go through Ignore, each with a comment that explains why. OnSocketEvent passes LinkResult::kOk and no longer passes 0. The bench harness also needs its signatures converted, with ToCode used where it prints a number. A test should check that every failure code still leads to HandleLinkResult and to a reconnect, and that the printed codes are unchanged.